The prefilter test that compares a dry run with the real run after it spells out, inline, the whole comparison of counts and metrics, ignoring the dry-run flag. Other macro tests need the same check. The comparison should live in one shared place, so every test applies it the same way.

In DryRunWritesNothingAndReportsWhatARealRunWould, after the live run I check that succeeded and failed match. I then take "dry_run" out of copies of both metric maps, expecting true on the dry side and false on the live side, and compare what is left. The auto-verify tests are gaining a dry-run comparison of their own. Copying these five expectations into each test would let them drift, for example if one forgets to check the flag values before dropping them.

So I move the check into the shared test helpers, next to progressLines, as an inline function in zd::test that keeps the exact same expectations. This test file then pulls it in with a using-declaration and calls it with dry and live. Because it uses EXPECT and not ASSERT, a failure still reports at each mismatch and the test carries on, as it does now. The test still has to pin down that the snapshot does not change during the dry run and does change during the live run. That check stays in this test.